The core view context builds every format reader itself and decides which reader serves resources, so the core layer depends on the PE, NE, LE/LX, .res and resource code. Core should stand on its own, and the application session should assemble the analysis.

ViewContext holds its readers, the resource access and the viewer model as unique_ptr to forward-declared classes. Because of that it needs an out-of-line constructor and destructor. That out-of-line code probably lives in a core source file that includes every reader header and creates the readers there. The same place defines ResourceLocatorOf, which switches on the file type: the PE reader's Resources() when a PE reader exists, the NE, LE/LX or .res reader, and nullptr for every other format.

I switch the members to shared_ptr, which records its deleter where the object is made. That lets ViewContext's constructor and destructor move inline without the complete types, and Context can construct every reader but the link reader, and the signature database. Keeping unique_ptr would still force some core file to see every reader's definition.

ResourceLocatorOf moves into the resources layer, with its declaration next to clsResource. Its switch stays the same, including nullptr when no PE reader exists. Because the ResourceLocator base is shared by the formats, ResourceLocation.h moves to core. BuildResTree moves to the .res side, and the files that now need ResFile.h include it.

Tests should check that ResourceLocatorOf picks the right reader for PE, NE, LE, LX and .res. They should also check that it returns nullptr for other types and when the PE reader is null, and that a freshly built Context has every reader but the link reader set.